The Grindstone processor does nothing product-specific yet. Its prepare and process hooks are empty, so an oscilloscope display has no signal to draw. The "Rampage" switch does not change the output level. The editor always opens at a fixed size and ignores any saved width and height.

The processor should do three things. First, hand oscilloscope displays stable, zero-crossing-triggered mono windows of about 20 ms taken from the output, without allocating on the audio thread. Second, lower the chain's output by 3 dB while Rampage is on. Third, reopen the editor at a complete saved size, clamped to its limits, and fall back to the default otherwise. Each behaviour needs unit tests.

Today `prepareHook` ignores its arguments and `processHook` returns at once. No window is computed, and nothing reaches a display. I want the audio thread to mix the output down to mono and keep it in a fixed-size ring. Once a full window plus one hop has built up, it should cut out a window that starts at an upward zero crossing, so the trace holds still from frame to frame. It then copies that window to every registered client under the client's own lock. Displays register and unregister on the message thread.

I size everything in `prepareHook`. The window is `0.02 * sampleRate - 1` samples and the hop is `sampleRate / 50`. At 48 kHz that gives 959 and 960, and at 44.1 kHz 881 and 882. The ring holds eight window-plus-hop spans plus one slot. The mono scratch buffer is made as large as the ring, so the feed never grows it at audio time. If the rate is too low for a window of at least 1 and a hop of at least 2, I drop the ring entirely. I could let the ring grow, or push every sample straight to the clients. Both would allocate or take locks per sample on the audio thread. Instead, when the ring is full I simply drop the part of the block that does not fit, and each process call emits at most one window.

The trigger search is a static function, so I can test it as a pure table. It scans from `hop - 1` down to index 1 for the last positive sample. It then walks back to the nearest non-positive sample and returns one before that. Index 0 is never looked at. If nothing positive is found, or no crossing precedes it, the result is 0. A value of exactly 0 counts as non-positive. The table should fix each of these cases: an all-non-positive region, a positive value only at index 0, a crossing at the last index giving `hop - 3`, positive values from index 1 on, several crossings where the latest one wins, and a single positive sample.

The feed itself has several edge cases. Before any prepare call it must do nothing. A buffer with no channels returns early. Stereo is summed and scaled by 1/sqrt(2), so identical channels at amplitude 0.5 peak near 0.707. The window must appear only once exactly window-plus-hop samples have arrived: at 48 kHz, 1918 samples produce nothing and one more produces 959. Within a triggered window, sample 1 should be non-positive and sample 2 positive. A 40000-sample block at 44.1 kHz overflows the ring and must still produce exactly one window of 881 samples.

Rampage goes through `parameterChanged`. When "rampage_on" is on, the effects chain's output offset becomes -3 dB. When it is off, the offset returns to 0. Any other parameter leaves the offset alone. The chain needs an output-offset getter and setter, which probably exist but still need a look. The test file also needs the chain header.

For the editor, a static `chooseEditorSize` takes the saved width and height. If either is missing or not positive, it uses the 1200 by 800 default. It then clamps the result to the minimum and maximum. The tests should check that a half-saved size or a zero width falls back to the default. A full size should be used as given, and out-of-range sizes should be clamped at both ends. A fresh processor's editor should open at 1200 by 800. I also update the destructor comment, because deleting the editor first now matters for removing its scope client from the list.